PCM sound tracks that we build record every frame in the sample tables as a one-byte sample, no matter how many bytes a frame really takes. QuickTime stores uncompressed sound with the sample size table giving the bytes of one frame (channels times bytes per sample). We want that layout for PCM tracks made here. A block whose byte count does not match its frame count should be refused. Empty blocks from files read for updating should be passed over quietly. Tracks read for updating whose tables still count one-byte frames must keep behaving as before.

Today `counts_pcm_frames` answers a yes/no question. It is true when the first sound entry's format counts frames and the 'stsz' table is empty or uniform with a sample size of 1. When it is true, `put_sample` turns a block into `sample->duration` samples of size 1 and delta 1. It refuses a zero duration, or more frames than bytes. So a 16-bit stereo block of 400 bytes and 100 frames is recorded as 100 one-byte samples: the tables describe 100 bytes while 400 were written. Chunks also carry on across blocks unless the track, description or per-chunk count changes, so offsets worked out from those sizes drift further.

I want the question to return a size instead of a flag, so I am replacing it with `pcm_frame_size`. A track built here should say its own frame size, and `write_frame_size` in `TrackExtra` carries that. The builder is meant to set it from channel count and sample bits, never below 1. I check that value first, and fall back to the old test, which now yields 1 or 0. I would rather not recompute the frame size from the sound entry inside `put_sample`. A track read for updating had its tables regrouped into one sample per block, and whether its new blocks count as frames depends on what its tables said, not on the entry's channel count or sample size. The fallback keeps those tracks exactly as they were.

In `put_sample`, the frame count still comes from `duration`, but each frame now has `size = frame_size`. When the frame size is above 1, `duration * frame_size` has to equal `sample->size` exactly. I do that multiplication in 64 bits so a large block cannot wrap. The old "more frames than bytes" test stays, and it is the only test at size 1. Every PCM block also starts its own chunk, so a block is one chunk and its offset is recorded directly rather than inferred from the sizes before it. A block with both duration and size zero returns Ok without writing anything. That covers empty chunks of PCM tracks read from a file, and it has to come before the zero-duration rejection.

Other code has to move with this. The track builder has to fill in `write_frame_size`. The Matroska import sets its own `pcm_frame_size` when every block holds whole frames, and the remux planner checks `spec.pcm_frame_size` before following sample groups. How those values get to a written track, and whether anything else still assumes one-byte PCM samples, still needs a look.

Tests should build a 16-bit stereo PCM track, write a few blocks, and check three things: 'stsz' gives 4 bytes per sample, the sample count equals the total frames, and each block lands in its own chunk. A block whose size is not duration times 4 must fail with BadArgument. An all-zero block must be accepted and leave the tables untouched. A track read for updating with uniform size-1 tables must still record one-byte frames.